The rule evaluation is getting a faster path that handles several days at once, and the existing test that checks every flag combination against the reference rule does not test it hard enough. It only uses small values and a single fixed pair of margins. It should also cover the extremes of 32-bit inputs and margins, where sums can leave the 32-bit range, and a day count that leaves a partial block, so that a fast path that disagrees with the rule fails the test.

The test builds `values` and `line` from modular formulas that stay within a few hundred of zero. For each of the 64 flag combinations it fixes `r2k` at 15 and `r2v` at 250, then compares `evaluateRules` with `referenceSignal` day by day. The new SSE2 path in the rules source does four days per step. It converts the 32-bit values to doubles for the absolute and percent margin tests, compares in 32-bit integers for the R1 thresholds, and then falls back to the scalar loop for the remainder. None of that is stressed by small inputs. A sum such as v + R2V at `INT32_MAX` would wrap if done in 32-bit lanes, and it only stays exact because doubles hold it. The test should prove that.

I'll append every pair from a set of extremes (`INT32_MIN`, `INT32_MIN + 1`, `INT32_MAX`, `INT32_MAX - 1`, 0, -1, 1) to `values` and `line`, plus one extra day. The idea is that the total is probably not a multiple of four, so the scalar tail also runs, though I should check the base count. Inside each flag combination I'll loop the margin over 250, `INT32_MAX`, `INT32_MIN` and -3. `r2k` tracks the margin, except that it keeps 15 for the 250 case so the original pairing still runs. The failure message gains the margin. `<climits>` does not define the limits; `INT32_MIN` and `INT32_MAX` come from `<cstdint>`. The test pins exact agreement with `referenceSignal` on every day.